A table opened through a store Database stops working if that Database object is later moved, for example when it is returned from a function or placed into a container. Afterwards, adding, updating or seeking on the table should still hit the same underlying connection, and changes should be visible through the moved-to Database. This matters because callers routinely move Database values around.

A table obtained from openTable presumably holds a reference or raw pointer to something that lives inside the Database object itself, such as the connection wrapper or a member used for prepared statements. When the Database is move-constructed into a new object and the original storage is freed, that pointer dangles. Then addNew, update or seek touch freed memory or a moved-from, empty state. The fix I want is for the connection state a table depends on to have a stable address that survives a move. One way is to keep it behind a heap allocation (or shared ownership) that the Database owns and hands over on move, so the table keeps pointing at the same object. The alternative, re-pointing every open table on move, would need the Database to track its tables, which is more fragile. I still need to check every place in the store code that captures the Database's address or its members.

The test should pin this down exactly. It heap-allocates the first Database with make_unique so that resetting it truly frees the old storage, which makes use-after-move detectable under sanitizers. It opens kPrescriptions and sets kNameIndex before the move. After moving and resetting, it adds a row, updates it, and seeks "四物汤", expecting a match. Finally it queries 中医方剂 through the moved Database, which proves the table and the moved Database share one connection.